Loading a picture file today reads the whole file into memory first, up to a size cap, before its header is checked. A large bitmap of which only a small area is ever shown costs far more memory and reading than it needs. The reader should check the header from the file's first bytes and the file's size, and only then read the pixels it will show.

Right now ReadBmpHeader takes the whole file as one span. It uses file.size() for two things: the file's length, and the point up to which PixelsFit tests pixel_offset and the pixel bytes. The header_end that ReadMasks finds is passed straight into PixelsFit and then thrown away. Since the loader is going to open a RegularFile and crop the pixels it shows, the header has to be checked from just the first bytes plus the size reported by the file. So I'm adding an overload that takes head and file_size, and the existing one simply forwards file.size(). If head turns out longer than file_size, I trim it so the two can never disagree.

Right after the header comes the crop step, and it needs to know where the headers and masks stop so it can copy them. For that reason header_end belongs in BmpHeader and should not be recomputed by the caller. PixelsFit then reads h.header_end together with file_size, and the two-argument overload stores header_end before PixelsFit runs. Tests should check that both overloads give the same result on full files, including the header_end field. They should also cover a head that is too short to hold the masks, and a pixel_offset that lies past file_size even though the head itself is valid.